When an open blocks (for example on a FIFO with no writer), or a read or write retries after EINTR, the code checks one process-wide "interrupt requested" flag to decide whether to give up. That single global flag cannot express that a signal ends one host call but not another. Each caller should decide for itself whether an interrupted open or read is abandoned. File opens, buffered reads, recording scans and text output should all respect the caller's choice. Their behaviour otherwise stays as it is.

Right now open_path loops on ::open while it fails with EINTR. On each pass it asks the global interrupt_requested() whether to stop, and returns interrupted() if so. BufferedFile::read does the same around ::read. The three public openers, open_read_only, create and open_for_writing, take only a path, so the decision to abandon is baked in process-wide. A scan that serves one host call has no way to say "this signal ends my call." I want the check to travel with the call instead of living in a global.

I'll thread an InterruptCheck value through. It is a parameter on all three FileHandle openers and on open_path, and it is kept by the objects that read later: BufferedFile, DumpInput, RecordingScan and TextOutput. The loops then ask interrupt.requested(). I'm not adding overloads that fall back to the global. Requiring the parameter on FileHandle forces every caller to choose consciously. RecordingScan keeps a default-constructed InterruptCheck for its open and its constructor, so existing scan users keep compiling. What a default check reports still needs a look. The header for FileHandle now includes interrupt.hpp, and this file drops its own include. The O_CLOEXEC, NUL-byte rejection and above_standard_descriptors handling stay as they are.

Every caller of the three openers, and of BufferedFile::open, DumpInput::open and TextOutput::create, needs updating. ChunkSource::read_some also gains an interrupts argument, so its implementers must follow. A test should open a FIFO with no writer, deliver a signal, and check two cases: with a check that says stop, the open returns interrupted(); with one that says continue, it keeps waiting and succeeds once a writer appears.